On the first page of the printout, the footer note ("teikningskilde: … TEST") is centred on the margin box near the bottom. That spot runs into the wheel of rotated test texts around (100, 250), whose longest spoke, "Rotert tekst, 360 grader", reaches about 55 mm out, so the two overlap. The note should sit at the left of the margin box, clear of that wheel, with nothing printed before it.

The print-to-PDF test now checks that the footer note is centred: the midpoint of the left edge of "teikningskilde:" and the right edge of the last "TEST" must lie near 104 mm. It also checks that the note sits above the bottom of the page, with yMin over 285 and yMax under 297. With the note centred there, the wheel of rotated texts around (100, 250) reaches down into the same area. "Rotert tekst, 360 grader" extends about 55 mm from the hub. I am moving the note so it starts 5 mm in from the margin box's left edge, and the test needs to follow that move.

Centring cannot be kept with just a slight nudge, because the wheel covers the middle. Anchoring the note on the left is the simplest position that stays clear. The test should pin three things. First, source->xMin lies near 5 mm, within 0.6. Second, the note's right end, the "TEST" word, stays left of 100 − 55 mm, which keeps it clear of the wheel whatever the note's length. Third, no page-1 word with yMin over 280 ends at or before the note's left edge, so nothing crowds in ahead of it. The vertical bounds stay as they are. Where the engine places the note probably still needs a look alongside this change.